Sending a message to an object by id costs too much. A single blast can damage and rescale a whole row of pieces in one frame, and each delivery pays for the store lookup. Object lookup by id should be cheap, and it must still return the dummy object for missing or deleted ids.

Right now `ObjectStore::Instance()` is defined out of line in the source file, so every caller pays a real call. The comment I am adding notes that every message delivery asks it for the component epoch. `FromId` also hashes into a `tw::hash_map<unsigned, Composition*>` on every send by id. Ids are handed out in order from 1 and restart only with `DestroyAll`, and deleted ids already keep a null entry until then. So a plain `std::vector<Composition*>` indexed by id fits: slot 0 and deleted slots stay null. Memory grows with the ids created since the last `DestroyAll`, which is no worse than the map's lingering null entries. I am also moving `Instance()` into the header as an inline function.

`Create` must grow the vector with null padding before storing the new object. `FromId` must treat an id at or past the size, or a null slot, as the dummy object with id 0. `DestroyAll` still clears `byId` whole, but I should confirm that `nextId` really resets there. Tests should check that `FromId` returns the dummy for 0, for a deleted id and for an id out of range, and that lookups work again after `DestroyAll`.